Building a page whose objects nest inside one another gets badly slow as the nesting deepens. A skin with thousands of levels should build every level, each with its shape, label and offset record, in time that does not blow up with depth. Building must also leave the document as it was opened, apart from what the build really creates, so saving afterwards does not write extra content. Real skins are shallow, but a pathological one should not stall the editor. The existing many-buttons case must keep passing, and a deep-nesting case should be covered by a test.

Today, to decide whether a page variant hides an entry, `PageVariantHides` receives that entry's markup as a string and runs `markup.find(word)` for each rule word. That string is probably the element's serialised markup. For a flat page this is cheap. When entries nest, though, each entry's markup contains every entry below it. Serialising and scanning it at every level then costs on the order of depth squared, and at a few thousand levels that dominates the whole build.

My plan is to stop handing the rules a text blob. `PageVariantHides` will gain an overload that takes a `contains(word)` callback, and `PageVariantWords()` will expose the set of words the rules can ask about. `PageEntries` can then hold one `MarkupWords`, created the first time it is needed and shared across all entries for as long as they live. Through `values(n)` it answers, per element, whether that element's subtree holds a given word. The answers for a parent can build on its children's, so no level's text is scanned more than once.

I prefer this to simply caching each entry's serialised string, because that keeps the quadratic memory. I also prefer it to trimming the markup to the element's own tag. Some rules genuinely look at what the entry holds, and the `lacks` rules need "not found anywhere inside".

`PageEntries` now takes a non-const `SkinDocument&` so that `MarkupWords` can be built from it. That is a risk. Whatever the word index does, it must not leave anything behind in the document, or saving after a build would write it out. The old string overload stays as a thin wrapper around the callback one, so existing callers and tests keep their behaviour.

The test file gets a small helper, `showRadioPage`, which writes the XML, loads it and builds the Radio page. The wide-button test will use it, and so will a new deep-nesting test. That test needs a `DeepRadioSkin(depth)` generator next to `WideRadioSkin` in the fixtures, which I still have to write. The edge case is the page's own child, which is passed over, so a depth of 5000 should yield 4999 entries.

The new test pins down several things. The entry count and canvas-owned count both equal the depth minus one. The deepest path's length is "SCREENS_RADIO" plus one "_LEVEL" per level, which confirms the walk really reached the bottom. The stacking order holds three items per entry, with the last one named "Screen_<entries>_OffSet". No prompt messages are raised. Finally, `SaveWorking` to a copy must give exactly the opened file's size plus the length of "<MAIN><PICTUREBOXES /></MAIN>". That is the main screen's picture boxes the build looks up, and nothing else. This size check is what catches the word index, or any per-level lookup, mutating the document, since anything it added would grow with depth.